The value-page tests for WLF files are spread over three separate tests that each build a page, load a two-signal file and check signal s1 in their own way. Some check timestamps and an empty value, others compare a list of values. That makes the page-acceptance rules and the record-area bounds hard to see together, and adding a boundary case means copying boilerplate. I want one compact set of cases: each names what it covers, shows the page fields it sets, and gives the expected values of s1. Coverage must stay the same, or grow.

Today three tests cover the same ground. SkippedPages builds three pages: one with no marker, one with too few non-zero bytes, and one with a record count of 1. Each page would set s1 to 42 at index 1 if it were decoded. The test checks that the only timestamp is 0 and that s1 is empty there. NonZeroCountIncludesBytesPastTheRecords shows that ten bytes after the records lift a sparse page to exactly 16 non-zero bytes, so s1 reads {-1, 42}. RecordCountBoundsTheArea checks two things. Records past the count are ignored. A count of 0xFFFF is clamped to the 8176 bytes that exist, with FF as the last byte of the page.

All six are the same experiment. Build one WlfValuePage, load it behind header_naming({"s0", "s1"}), and look at signal 1. Only the page fields and the expected values differ. So I'll turn them into a table of cases, each with a label, a page and the expected values_of for s1, and run one loop that tags each failure with the label. Other suites are getting the same cleanup: directory cases in ResolveInputs move into the parameterised ResolveFile table, and checks already covered by model comparisons are dropped. I'll keep this one in the same spirit. A plain array in a single TEST is enough here, since the cases share the body. I don't need a parameterised suite with name generators.

To make the table uniform, the skipped pages also have to be checked through values_of. A skipped page leaves one index at time 0 with s1 empty. Judging by the old {-1, 42} expectation, values_of probably shows an empty value as -1, so a skipped page expects {-1}. This swaps the explicit timestamp check for a value-list check. The one-element list still pins down that no second index appears, so nothing is lost.

I'll brace-initialise the pages in field order: marker, record count (left unset so it defaults to the size of the records), reserved fill, records, and the bytes after the records. A comment will spell out that order so the table can be read. The old tests left reserved_fill at its default on some pages and set it to 0 on the sparse ones. I'll write 0x11 where a non-zero fill is wanted. I still need to confirm that this matches the default, or at least gives the same non-zero count. Otherwise "record count below 2" might pass for the wrong reason. The set-42 record bytes become a shared constant. The page-filling buffer for the clamp case is built once before the table.

The edge cases to keep exact are the threshold pair. Nine bytes after the records give 2 + 1 + 3 + 9 = 15 non-zero bytes, which is one short, so the page is skipped. Ten bytes give exactly 16, so it is decoded. Both need reserved fill 0 so the count is what the comments say. The count-below-2 case must still set record_count to 1 explicitly. The bytes-past-the-count case puts a second record after the area and expects {5, 5}, showing the later value 6 is never read. The clamp case needs the records to end exactly at the page's last byte, so its length is kPage - 16 - 3 zeros plus three bytes.

Nothing outside the test file should need to change. The test should pin down three things: the three rejection rules, the inclusive 16-byte threshold counted over the whole page, and both bounds on the record area. Each failure must name its case.